Writing a list file means resolving the download address of every ticked song, and today this happens one song at a time with a blocking call. On a big catalogue the user waits through every round trip in turn. Addresses should be asked for several at a time, up to the per-site connection limit. The written file must stay byte for byte the same, and progress must still count songs in list order. A failure or an abort must stop at once, cancel the requests under way and leave the old file untouched.

At present `ListFileRun::run(path, songStarted)` walks the ticked rows in list order. For each row it calls `Catalogue::resolveAddress(slot)` synchronously, reports the row through the callback, and writes the file at the end. The tests in this suite depend on that blocking shape. They call `m_catalogue->resolveAddress` directly and expect a bool back, and they pass a lambda to `run` to record progress. Throughput is therefore one request in flight, whatever `connectionsPerSite` allows.

The fix is to turn the run into an asynchronous QObject that keeps up to N address requests going. N comes from `fetchLimits().connectionsPerSite` and can be changed with `setParallelRequests`. Resolution moves out of `Catalogue` into an `AddressResolver` that emits `resolved` with a result carrying `ok` and `downloadUrl`. The run stores answers as they arrive out of order. It emits `progress` only when the next row in list order has an answer, then `finished` with an outcome. Keeping progress in list order matters for more than looks. The form's progress text and the existing tests (started == {0, 1, 2}) expect monotonic counts. The ticks-changed-during-the-run behaviour only makes sense if the pass moves forward row by row. I could have kept a blocking API and spun a local event loop inside `run`, but that re-enters the GUI and makes abort awkward. A queued `start` followed by signals is cleaner.

There are edge cases. A failure at row k must end the run right away with `ResolveFailed` and `failedSlot` k. Requests under way for later rows must be aborted and their connections closed, and rows never asked for stay unasked. Rows before k that already answered keep their new URLs, and rows after it do not. `abort()` must behave the same way, with outcome `Aborted`, no file written and nothing started afterwards. When the server drops a kept-alive connection, the one retry must still work under parallel load. An unwritable target still fails before any request. With parallelism 1 the old sequential behaviour must come back exactly, and the failing-address tests now pin that down explicitly.

In these tests, a `resolveNow` helper wraps a resolver in a QEventLoop with a 10 s guard and writes the URL back the way the copy commands will. `runNow` starts a run, records `progress` and waits up to 20 s for `finished`. Fetch limits move from `initTestCase` to `init`, because some data rows change `connectionsPerSite` and each test needs a clean baseline. Range checks (-1 and past the loaded rows) go straight to `resolver.resolveAddress` and also check that `inFlight()` stays 0.

The new tests need a bigger site where every third address answer is slow, so answers arrive out of order. `sameBytesForAnyParallelism` runs over 1, 2, 4 and 16 and checks several things. The bytes must equal `listOf` the ticked rows. Progress must be exactly 0..n-1. Every ticked song is asked exactly once, including the stale cached ones. Peak open connections stay within the limit and rise above one when the limit allows. `failureWithRequestsInFlight` finishes in under 2 s even though the later answers take 3 s. It checks the exact request counts per row and that the connections close. `serverClosingKeptAliveConnections` covers both close policies. `abortStopsEverything` aborts at progress 2 and confirms nothing further reaches the site.

Elsewhere, the GUI commands test and the CLI export test need to follow. A `requestReceived` signal on `DemoSite` replaces reaching into its `QTcpServer`. Progress is observed through the bar's property changes. Tests that assume a request marks the current row force one connection. Export probably gains a `--connections` option with a default of 4, which still needs checking against its parser.